The line-end rewrite hands its output on in pieces that are small enough for each write to cost more than it should. The pieces should be larger so writes are cheaper, without making each hand-over's output region larger or pushing its working set out of the cache.

Today kHandOverBytes equals kLineEndPieceBytes, which is 1u << 16. With line ends rewritten, each route hands its output on every kHandOverBytes of input so the rewrite reads it while it is still in the cache. I want to grow the piece to 1u << 18 so each write carries more. If the hand-over stays tied one-to-one to the piece, it grows fourfold too. Then the hand-over's output, its rewrite and the piece together probably no longer fit in the second-level cache. So I set kHandOverBytes to a quarter of the piece. Since the piece is a power of two, that divides exactly and gives the same 1u << 16 hand-over as before. The routes still test it before each character, and with line ends kept no hand-over falls before the end of the input.

Several tests were probably sized around the old 64 KiB piece. I need to check that each one still spans more than one piece. SmallFlushesLeaveInFullPieces should build text until it passes two pieces plus a margin, rather than using a fixed 3000 lines. LongTextsAsAUnitByUnitRewrite needs its single long line to be just over one piece, written as kLineEndPieceBytes plus an offset instead of the fixed 70000. Both tests should then keep checking that output leaves in full, bounded pieces and that a line longer than a piece is rewritten correctly.